The standard message codec does the same work several times over, and it makes the file longer and harder to review than it needs to be. Strings and byte lists are written by two copies of the same code. Null, true and false are decoded in three near-identical cases. Alignment padding is checked by hand when the reader already has a bounded take. List items are read into a temporary and then moved. Skipping the leading bytes in the budget check loops one byte at a time. I want this tightened up. The wire format, the decoded values and every error must stay exactly as they are.

Today `write` has one branch for `std::string` that pushes `kString` and one for `std::vector<uint8_t>` that pushes `kUint8List`. Apart from the tag, both write the size with `putSize` and then the raw bytes. I can fold them into one branch that picks the tag from the type, so the encoding stays byte-for-byte the same. In `read`, the `kNull`, `kTrue` and `kFalse` cases can fall through to a single assignment: `Value()` for null, otherwise `Value(tag == kTrue)`. List items can be read straight into `list.emplace_back()`. That is sound because the returned reference is only used by the recursive call, and nothing else is appended until that call returns. On an error, `out` is still untouched, just as it is now, because the list is only moved into `out` after the loop.

`Reader::align` works out the padding by hand and checks `remaining()` before advancing. The padding is `(alignment - pos_ % alignment) % alignment`, which is zero when already aligned, so I can hand it to `take`. The one edge is `take(0)`. It must return a non-null pointer or alignment will wrongly fail. It returns an address inside the buffer, and `align` is only reached after a tag byte has been read, so the buffer is not empty. Still, `take`'s return for zero bytes needs a look to be sure.

In `checkBudget`, the loop of `r.byte(&flag)` calls ignores every result. The size is checked against `skip` beforehand, so a single `r.take(skip)` always succeeds and does the same thing.

None of this should change behaviour. Tests should pin down that:
- strings and byte lists encode with their own tags and identical payloads;
- float and typed-list values decode correctly at each possible misalignment, including already aligned input and truncated padding;
- null, true and false round-trip;
- nested lists decode, and an error partway through a list is reported with `out` left alone;
- `checkBudget` measures correctly with a non-zero skip and rejects input shorter than the skip.